In a controller cluster, the config service decides once, at startup, whether a vCenter connector runs on its host. When a host becomes leader and gains a connector later, its admin writes and deletions of Cloud records skip the connector. Deletions made through other hosts never reach the leader's connector either. Both paths should reach the connector whenever one is running.

Today `ConfigServiceImpl::Options::connector` is a plain bool. In main it is set from `corvel != nullptr` at startup, and `PutObject` and `DeleteObject` test it directly. A host whose connector is created after it starts leading therefore keeps false forever. I'll make the option a `std::function<bool()>`, the same way `link_up` and `role` are already callbacks. Main then captures `corvel` by reference and asks each time. A small `HasConnector()` helper treats an empty function as no connector, so callers don't have to check that themselves. The test fixture's `MakeService` wraps its bool in a lambda.

The cluster forwarder skips deleted rows today. Now it handles them: for a Cloud deleted on another host, it sends the connector a flush request so the connector drops that cloud's inventory. The record is already gone by then, so the request carries only the uuid. A cloud the connector never had is a no-op. Tests should pin that put and delete consult the connector only when the callback returns true. They should also check that an external deletion triggers the flush.